Generating schedules is slow. When each course section is handed to a teacher, the class-list stage does needless work on every check of every teacher, and the schedule stage repeats similar work across many attempts. The work should get cheaper without changing which teacher takes which section, or the schedule that comes out for a given random seed.

In master_class_list_generator, for every section of every course, I shuffle the teacher order and then scan for a taker. The scan checks listing[t] or std::to_string(teachers[t].load) == code. That can build a fresh string for each teacher it checks on each section, even though the code is fixed for the whole course. I will turn the code into a load once per course and compare integers in the scan. The match must stay exact: to_string of a non-negative load only ever gives a plain decimal with no leading zero, so empty codes, codes with a leading zero, and codes with non-digits cannot match, and I return -1 for them. I also stop at two characters. That is only the same as before if loads never reach 100, which I think holds because of class_max, but I still need to check it. The -1 sentinel only works if loads are never negative; otherwise a teacher at -1 would match every code that is not a number.

In the same loop I switch the shuffle to context.random.shuffle. I must confirm it draws the same random sequence as uniform_shuffle, or seeded runs will drift. Elsewhere, the schedule stage moves its teacher-busy check onto a per-cell cache, teachers_by_cell. That cache must be reset at the start of each attempt in schedule_attempt. A test should check that a fixed seed gives the same master class list and schedule as before. It should also cover codes such as "5", "05", "" and ones with letters.